The runtime tracks which object owns each part only as a part-to-owner map, so asking "which parts belong to this object?" means scanning every entry. I want a per-object lookup of owned parts that always agrees with the forward map, including when parts are cloned and destroyed.

Right now `cloneObject` writes `partOwners[newIndex] = copy` directly, and `destroyParts` calls `partOwners.erase(index)`. Nothing else is updated. Any code that needs an object's parts probably has to walk the whole map. I am adding an `ownedParts` map from object to a set of part indices. I am not rebuilding it on demand, because that would keep the linear scan. A second map that is edited by hand at every site would drift out of step as soon as one writer is missed. So all writes go through `setPartOwner` and `forgetPartOwner`, and both maps change together.

`setPartOwner` first forgets any existing owner, so reassigning a part removes it from the old object's set. `forgetPartOwner` does nothing when the part has no owner and returns false in that case. When an object's set becomes empty, it drops the entry so empty sets do not pile up. Other places in the project that touch `partOwners` directly still need a look and should be routed through these helpers.

A test should clone an object and check that both maps list the new parts. It should then destroy those parts and check that the object has no entry left. It should also reassign a part and check that it appears only under its new owner.